The header height calculation spells out the same formula twice, once for the complete block and once for its one-line form. That makes it hard to see how the two differ, and easy for them to drift apart. I want one readable formula with unchanged results.

Today headerHeight has two return statements. Both add the padding on both sides (2 * mm(Padding)) and mm(HeaderGap), and both multiply a row count by mm(RowHeight). The complete block also adds sectionHeadingHeight() and counts every row. The incomplete one counts std::min(rows.size(), 1) and adds no heading. The only real differences are the heading term and the row count, and the duplication hides that. A later change to padding or gap could easily reach one branch and not the other.

I will pick the heading and the shown-row count from `complete` and keep a single return. I will add a comment saying that the complete block carries the heading of the report's first section. The arithmetic must not change. Empty rows still give zero rows on both paths, and the incomplete form still counts at most one row. A test should pin the height for zero rows, one row and several rows, each with complete true and false. It should check the sums against the old values, including that only the complete case adds sectionHeadingHeight(). paintHeader probably needs a look to confirm it still lays out rows consistently with this height.